When a download loses its connection, stalls, or meets a busy service, the engine fails the task at once and throws away everything already received. The user has to start it again by hand, and it restarts from zero. The per-task exports StartTask, StopTask and DeleteTask return 1 without doing anything, so a single task cannot be paused, resumed or removed. Passing faults should be retried automatically with growing, randomized waits, continuing from the bytes already on disk. Tasks should be controllable by id, and unknown ids should be reported as not acted on.

Today the per-task exports are stubs. StartTask and DeleteTask return 1 for any id. StopTask only does real work for -1, where it calls StopAll; every other id also gets 1. The existing test pins that down by expecting 1 for id 5 on an engine that was never initialized. A dropped connection ends in state 4 with 12030 or 12031. The part file is discarded and the older file of that name is left alone, so a 3 MB download cut at 60 % has to start over. The dispatcher waits on `dispatchCv_` until there is queued work and an idle client. It has no notion of a task that should come back later.

I want transient failures, meaning a refused or cut connection, a stall, 503 and 429, to re-enter the queue under the same id after a delay. A 404 or 401 should still fail immediately. The retry count and base delay belong in deployment settings so they can be set from the environment. For the delay I double per attempt up to a cap, then take a random point in the upper half. The test for `RetryDelay` checks the bounds: 500–1000 ms for attempt 1 at a 1000 ms base, 1000–2000 for attempt 2, 30000–60000 once the cap is reached, and zero when the base is zero. A fixed seed keeps that test repeatable.

To resume rather than restart, the part file needs a stable name derived from the content: file id, revision and size. A random name can't be found again. That brings edge cases I want the tests to cover. The keyed name might be a symlink or a second hard link to a file the engine does not own. In either case the engine must not write through it: it falls back to a fresh unique part file and leaves the other file untouched. A keyed file longer than the expected size is reused from zero. If a second task targets the same content while the first still holds the keyed file, it must get its own unique file. Keyed files for other content of the same target are stale and go right away. Those for other targets go only after a week without writes, since another task may still come back for them.

Per-task control has to cover a task that is waiting for its retry, not just running ones. Pausing a waiting task gives state 3, and pausing it again returns 0. Starting it reports state 0 under the same id and then runs. Deleting it gives state 3 and forgets it, so a later Start or Delete returns 0. StopAll must also end a waiting task with state 3. To test this without relying on sleeps, I need a hook on the manager that blocks until a given number of retries are pending.

The fixture currently relies on the closed port 127.0.0.1:1 failing every request. With retries enabled by default, every existing test would slow down and report extra state-1 notes. So SetUp sets retries to "0" through the environment, and TearDown restores the defaults. The deployment settings must be reloaded each time, because they are probably cached once per process.

The service-level tests change along with this. The dropped-connection case now expects success, a second request with a Range starting at the cut, and no state 4. The 404 case asserts a single start. The old stall-guard test turns into a retried case. The export test now expects 0 for unknown ids.